The places bar along the dialog's left edge shows each place's caption, but not the icon chosen from its icon library. A place can name a library (an .ico file, or a Windows program or DLL holding icons as resources) and an index, yet the button ignores them. A library named "Shell32.dll" with no such file present should map to the program's own bundled icon set. Buttons should show the right icon, plus a distinct hot look, so the bar resembles what users know. Rebuilding the buttons must also keep the current folder's place pressed.

Right now a place's button holds only its bar, index and the down, pressed and hot flags, so it has nothing to draw an icon from. The place probably already carries a library file name and an icon index, but nothing turns that pair into pixels. Icons in a program or DLL live inside its resource section, and a plain .ico file is just one icon. So I need one reader that handles both file kinds and also the "Shell32.dll" name, which falls back to our bundled set when no such file exists.

I'll add a small library class. Load reads a file, Count reports how many icons it holds, and Icon draws one icon at a given size into a TBitmap. Each icon is kept as the bytes of a standalone icon file, meaning header, directory and images. That way .ico files and program resources end up in the same form and go through the same decoder. ProgramIcons is static and works on raw bytes, so tests can feed it a hand-built program. To rebuild icon files from icon groups, the resource walk must check every read against the end of the file. Headers can lie, so I cap the section count at 96, directory entries at 4096 and the descent to a data entry at 4 levels. I accept only the 0x10b and 0x20b optional-header magics, and return nothing when the resource directory RVA is zero or does not map to a section.

Several places often share one library, and every rebuild of the buttons would otherwise read and parse it again. So the bar caches a TApIconLibrary per file name for as long as it lives, and each button draws its normal and hot bitmaps once, at IconSize 32. Drawing during every paint would also work but costs more. The bar also remembers the dialog's folder, so that when BuildButtons runs again the matching place comes back pressed.

The tests should build a 16×16 single-colour icon image, wrap it as an .ico, and build a minimal program with two icon groups, red first and then green. Reading the colour at the middle of icon 0 and icon 1 shows that resource order is kept and that the groups really resolve to their images. Other cases to cover are a missing file, an out-of-range index, and the bundled "Shell32.dll" name.